When the data comes from standard input ("-"), the run reads all of it into memory before the first record. A large pipe can take all the memory there is. A single record with no line end can also grow without limit. Standard input should behave like a data file. It should be possible to read it again from the start after a restart, and its size should be known once it has been read through. A record longer than the configured bound should be reported as an error naming the record, for plain and for re-encoded (for example UTF-16LE) input alike.

Today `RunRecords::open` handles input without an identity, which is standard input, by calling `readAll` into `m_text`. It takes the size from that string and restarts by building a fresh `RecordReader` over an in-memory source held in `m_held`. All of the pipe ends up in memory, and a record is never bounded. The in-memory copy exists only because a pipe cannot be read twice. A regular file restarts through `DataInput::restart`.

I want `DataInput` itself to be restartable for a pipe. While the pipe is read, each chunk is also written to a spool file in the temporary folder. That folder is `$TMPDIR`, or `/tmp`. The file is opened with `O_TMPFILE` where that works, and otherwise with `mkostemp` and an immediate unlink, so it disappears on close. After the first pass, a restart reads from the spool descriptor, and `size()` gives the byte count. `RunRecords` then loses `m_held`, `m_text` and `m_format`, and simply restarts once at open so the pipe is read to its end. `readRunData` reads the whole input anyway, so it passes `restartable` as false and gets no spool.

The record bound belongs in `RecordReader`. It reports a `RecordTooLong` error carrying the record number and the line it started on. The check has to work for quoted records, for records cut off at the end of the data, and at every block size. Errors from creating or writing the spool must keep their own kind and name the temp folder. They should not be rewritten into an OpenInput error on "-".

Decoding sits above the spooling source, so the spool holds raw bytes. That means UTF-16 input is spooled as bytes and decoded afresh on each pass, and its `size()` is the raw count. The test swaps a pipe in for stdin and reads twice. It does this plain and in UTF-16LE, checks the records and that `size()` equals the bytes written, and then checks that 100 bytes with a bound of 10 fail on restart with "Record 1 (from line 1) of the data file is longer than 10 bytes".